The folder dialog has three faults. Its root column lists the root buttons in the wrong order: each button after the first lands second instead of below the ones already there. Its column does not follow its scroll bar's thumb while the thumb is dragged. And when Create makes a folder at the foot of a long list, the new row can sit cut off at the bottom while its caption is being edited. The buttons should stack in the order added, the column should scroll live, and a new folder should stand whole in view. Tests should hold all of this in place.

Today AddRootButton creates each speed button, gives it the shell icon and a Tag holding its TacRootFolder kind, sets alTop and parents it to sScrollBox1. It never sets Top first. With alTop, the layout sorts top-aligned controls by their current Top, so a new button that starts at the top of the column is placed among the existing ones by that position, not after them. That is how each new button ends up second and not last. The scroll box's vertical bar is also left at its default, so the column only moves once the thumb is let go.

For the order, I set the new button's Top to the lowest bottom of the controls already in the scroll box, then apply alTop. The layout then places it after them. I could instead add the buttons in reverse, but then the caller would depend on this quirk of the layout. Placing each button where it belongs keeps AddRootButton correct whatever order it is called in. Taking the max of Top plus Height over every control, rather than looking only at the last one, also holds if a control is ever added in some other way. That needs <algorithm> for std::max. For the column, SetTracking(true) on sScrollBox1's VertScrollBar is enough.

For the new folder, sBitBtn3Click expands the node, starts EditText and calls SetPath(name). Nothing asks the tree to bring that row into view. Below a long list, the row can end up partly under the client edge. After SetPath I take the selected node and call MakeVisible on it. By then the tree has laid out the rows it just read, so the scroll position is worked out from the final layout. That is probably why doing it earlier, before SetPath, would not be reliable.

The existing ContactSheet test only saves a picture. I turn it into a test that still saves the contact sheet but also checks the column. It reads the prompt from the tree's BoundLabel, which should be a TsEditLabel captioned "Output folder", and records the scroll bar's Tracking. It then sorts the scroll box's controls by Top, clicks each one, and records its Tag, caption, geometry and the tree's Root afterwards. I expect exactly three buttons here: desktop, computer and documents, since the test machine has no network folder. In top order their tags should be rfDesktop, rfMyComputer and rfPersonal. Each should sit at i times 70, be 70 high, and be wider than half the column width, which is 101 minus twice SM_CXEDGE. Each should have a caption, and after the click the tree's root should read as the matching enum name.

A second test makes forty folders under gamma. It expands gamma, scrolls the tree to the top, focuses it and turns the wheel one notch down, then checks that TVGN_FIRSTVISIBLE changed. After that it selects sub139, the last of gamma's folders, clicks Create and ends the label edit with TVM_ENDEDITLABELNOW. The selection should be "gamma/sub139/New folder1". The selected node's display rect should be non-empty and lie inside the tree's client rect, with the bottom edge checked explicitly because that is where the row gets cut off.

Both tests close the dialog with sBitBtn2, so Execute returns false. The platform pieces these tests use, such as display.Wheel and Selected, still need a check that they behave as expected under the test display. The on-screen check elsewhere, which clicks root buttons at fixed 70-pixel steps, depends on the same order.